Importing a large bookmark file is very slow. Each new shortcut waits for the disk, so a 10,000-bookmark import takes about half a minute. Imports should be fast. Each new shortcut must still appear either whole or not at all, and a file that appears at the same name during the import must never be overwritten.

Today BookmarkImporter::writeFolder writes every shortcut through FavoritesFolder::writeShortcut, which goes to TextFile::writeLines. That path uses QSaveFile, so each file pays an fdatasync. The sync is worth it when an existing shortcut is replaced, because the old file has to survive until the new one is on disk. An import only makes files that do not exist yet, though, so there is nothing old to protect. I am adding a separate createShortcut with plain system calls rather than loosening writeShortcut, whose replace guarantee other callers probably rely on. The new function writes to a temporary file in the same directory, named with the pid and a counter and opened with O_EXCL. It retries writes on EINTR and checks the result of close.

To move the file into place I use renameat2 with RENAME_NOREPLACE, so a file that showed up meanwhile is not replaced. Where that returns EINVAL or ENOSYS, I fall back to a hard link and then unlink the temporary. Every failure path after the open removes the temporary and reports strerror. The header comments need to spell out this contract. Tests should check that the file content matches shortcutLines with CRLF endings, that an existing target is left untouched and reported as an error, and that no temporary file is left behind.